When a restore from a backup file finishes successfully, nothing goes to the status bar's result pane. Reads and writes leave a lasting "done, took N seconds" result there. A restore should do the same, saying it is finished and verified and how long it took, so users see how it ended after the dialogs close.

Today RunRestore closes the progress dialog. If result.differences is non-empty it shows the verify failure. Otherwise, if the outcome is kOk, it shows the information box naming m_strRestoreFile. Those two branches are joined by else-if, so nothing leaves a lasting result on success. OnTransfer now calls ShowTransferDone with a pattern and result.duration whenever the outcome is kOk. I want the restore path to use that same helper with its own "恢复完成，已校验，用时 %1 秒" pattern, rather than emitting ResultMessage directly. That keeps the seconds formatting in one place.

I am splitting the else-if into independent ifs. The status result goes out on any kOk outcome, and the message box still needs both no differences and kOk, so it behaves exactly as before. ShowTransferDone only appends m_strDumpSkipped when m_task is kWrite. Whether m_task can hold kWrite during a restore still needs a look. A test should pin that a kOk restore emits ResultMessage with the seconds to one decimal, and that other outcomes emit nothing.